The access specifiers in the Form class declaration sit flush at column zero, while the members below them are indented four spaces. That clashes with the indentation the rest of the code uses. Bring public, protected and private in line with it, without changing behavior.

Form declares its members in three sections: public, with the constructor, destructor and callbacks such as OnFilesDropped; protected, with the event overrides like resizeEvent, moveEvent and dropEvent; and private, with helpers like MenuHeight, StatusHeight and LayOutChildren. The three labels start at column zero while the members under them are indented four spaces. This is probably a formatter setting for access modifier offset that the file was never reformatted with. I will indent each label by two spaces, so it sits halfway between the class line and the members. That is the usual half-indent style. I won't move the labels to four spaces, because then they would read as members.

This is whitespace only. No declarations, order or access levels change, so the build output and the behavior of Form stay the same, and no test applies beyond compiling. If other classes in the project use the same flush-left style, they probably need the same treatment. It is worth checking the formatter config so this doesn't drift back.